When a TFichaMardo is saved while another connection is inserting a ficha with the same IdFicha, the save should not fail on the key conflict. It should wait for the other insert, notice that the id is taken, and retry with the next free id. Two terminals saving at once must not lose an order sheet.

The test file covers the insert, update and delete paths for TMrdFicha and closing only the saved ficha, from a single connection. Saving a new ficha probably picks an IdFicha by looking at what is already stored and then inserts it. If another transaction has already inserted that id but not yet committed, our insert blocks on it and then meets the duplicate key. That race between picking the id and writing it is the likely cause. The answer I want is to catch that specific conflict inside Save, pick the next id and insert again. I prefer this to locking the whole table, because retrying keeps concurrent saves cheap.

The production change belongs in the TFichaMardo save path. For the test I need a helper that holds an uncommitted insert open on a second connection, TInsercaoConcorrente, built on Path(), with Terminar() to finish it. If it inserts IdFicha 1 with Numero 99, our ficha created with Criar(77, "B", 3) has to end up with IdFicha 2. Row 2 must hold our Numero 3, which proves the retry wrote our data and not the other row's. Save blocks until the other transaction finishes, so the helper probably has to commit on its own after a delay rather than only when Terminar() is called. That needs a look when I write the helper.